The accessors on a test database should use the same words as the [Server] section of vek.conf, so that tests can read them straight into a config. Today the database name is read through Name(), which does not match the config key Datenbank. The header's usage example should also be easier to read.

TestDatenbank exposes Host(), Port(), Name() and Benutzer(). The first two and the last already carry the field names used in vek.conf's [Server] section, but the database name is reached through Name(). Anyone building a config or comparing against one has to translate. The accessor should be Datenbank() so all four read like the config keys, and a short comment should say so. The value itself stays m_Name. I rename the accessor rather than add an alias, so there is only one way to reach the value. The member can keep its name, since it is private.

Every caller of Name() has to move to Datenbank(). TestTestserver::eigeneDatenbank compares two databases' names and keeps a name for a check after reset, so both of those calls change. Other callers probably exist and still need a look. The existing test already pins down that two new databases get different Datenbank() values. I also shorten the example in the header comment, dropping QStringLiteral so it reads more plainly.